Saving a device plans its change from whatever controls are visible, not from what the device actually has. This goes wrong for a device prepared by MAC alone, and for a device picked from the list. A save should plan against a record of the shown device, whichever way it got there.

The config view's list click (LST_KRT_Click) reads the clicked line into a record string and fills the controls from it, then drops the record. The save side infers things like socket mode or host from which controls are up, for example TXT_MODE_NOT_AVAILABLE. The DIRECT MAC path in SerialController writes hard-coded start values straight into the controls. So nothing holds "the device the view shows" as data. I'm adding one shared draft, owned by Application next to the store, with two ways in: a load from a list record and a prepare from a MAC. ConfigViewController takes the draft by reference and loads the record on a click, before it fills any fields. SerialController prepares the draft and fills its controls from the prepared record. SaveController reads the draft, const, to plan the change.

Passing a reference keeps the draft as one object with one lifetime, instead of a copy per controller. The constructor loses `explicit`, since it now takes two arguments. Edge case: a prepare keeps the previous device's socket-mode group, because the view keeps its layout. Tests should pin that a row click loads exactly that row's record, and that a later DIRECT MAC replaces it.